Other rendering code that has to draw level faces itself, such as a shadow, depth or outline pass, has no way to emit a face's geometry without also applying its material stages. It should be able to reuse the face-drawing logic for polygon, mesh and patch faces instead of copying it.

This header declares the face-drawing interface: a `FaceBatch` with `Count`, `Lowest` and `Highest`, and a function that draws every stage of a face's material unless the material is fog, sky or nodraw. The raw geometry submission appears to happen only inside that material path, probably in file-local helpers. So any other pass that wants just the triangles of a polygon or mesh face, or the strips of a patch piece, cannot get at them.

I'll expose three declarations next to `FaceBatch`. `DrawTriangles(level, face)` issues a face's triangles. `DrawStrips(piece)` issues a `BspSubPatch`'s strips. `PiecesOf(level, face)` returns the tessellated pieces of a patch face. I'd rather expose these small primitives than add a "geometry only" flag to the material routine, which would tangle the two jobs. Because `PiecesOf` returns `std::vector` by const reference, the header needs `<vector>`.

The contract is that the vertex arrays are already pointed at the face's first vertex, or at the piece's grid. I'll write that down, because callers must set up that state themselves. The implementation file probably has to drop `static` from its existing helpers so they link. Tests should check that a mesh face draws the same index count through `DrawTriangles` as through the material path. They should also check that `PiecesOf` returns a stable, already-tessellated list for a patch face.